When a queue of files converts one after another, every job that asks a question, for example whether to overwrite, stops the queue with a plain Yes/No box. A long batch then needs the same answer typed again and again. Users want Yes to all and No to all in a queue's questions, a way to leave existing outputs alone, and files dropped on the window during a queue run to join it. A drop during an ordinary run should still be refused. Help opened from a modal dialog should show in front of that dialog and stay open after it closes.

Today ConverterApp runs each job through a DialogHost whose AskYesNo offers only Yes and No. The InputGate swallows every drop while a run is going. Nothing in ConverterApp tells a single run apart from a queue's run, so the host has no way to remember an answer across files. I'll add a BeginQueue/EndQueue pair that brackets the queue's runs and holds the state in a small QueueSession. That state is whether a queue is active, whether existing outputs are kept, and an answerToAll of 1, -1 or 0. I'd rather keep it in the app than in each DialogHost, because a host lives only for one Execute, while the answer must survive across every file of the queue. The host gets a pointer to answerToAll, which is null outside a queue. Once the answer is set, later questions return it without showing a box. The gate gets a takesDrops flag, so a queue's drops pass and other drops are ignored, with their source not told that they were taken.

keepExisting means an output that already exists is skipped, and the job's verdict says so. The main dialog's queue has to call BeginQueue and EndQueue around its loop. EndQueue must reset answerToAll, or a later queue would inherit the old answer. For help, a private MoveHelpTo reparents the viewer to the modal dialog, keeping its position, and probably moves it back when the dialog closes. Tests should cover these cases. Yes to all answers later questions silently, and No to all does the same with No. A new queue asks again. A drop outside a queue is refused. keepExisting leaves an existing output unchanged.